The background task pool is a hidden global behind `taskPool()` that lives for the whole process. Its lifetime and the join of its worker threads cannot be tied to a window, test or benchmark. The workers should belong to an explicit owner that each program creates, so that they end in a known order. This benchmark should keep working once that owner exists.

Right now this benchmark's `main` builds a `QApplication`, generates 50 MB of text, and drives a `MainWindow`. The window's tasks run on the global `taskPool()`, and its destructor calls `waitForDone()` on that pool. Once the global pool goes away, `MainWindow`'s destructor only waits for idle if `TaskPool::current()` returns something. So whoever runs the window must own a pool for the window's lifetime. I'll declare an `rw::TaskPool` right after the `QApplication` in `main`. That way it is constructed before any window and destroyed, and its workers joined, after everything declared below it.

The headers move as well. `WorkingFiles.h` now lives under `files/`, and `WorkingFile.h` under `core/text/`. The includes here have to follow, and `core/tasks/TaskPool.h` has to be added. The other benchmark and test harnesses need the same pool member, ordered so the pool outlives the window.

A test should pin down two things. Tearing down a window while an abandoned task is still running should neither hang nor deliver results to a dead object. And `TaskPool::current()->activeCount()` should fall to zero once the tasks are drained.